Installer downloads fail when the download address answers with a redirect, as mirrors and content networks commonly do. Downloads should follow such redirects from https to https, for a limited number of hops. A redirect to plain HTTP should still fail. The fake provider used in tests needs to be able to answer this way.

The fake provider's download handler can already act up in several ways. For "noanswer" it sleeps and then returns 500, and for "err" and others it fails in other ways. It has no way to answer with a redirect, so the client's new redirect handling cannot be exercised. I am adding two fault kinds. "redirect" points back to the same file under /downloads/ with a query that changes each time. A static std::atomic counter supplies the value, because handlers may run on several threads. That turns every hop into a new address, so an endless chain is a real chain and not a self-loop. "redirecthttp" sends the client to the same file over http on 127.0.0.1 and the provider's port, which the client should refuse.

The test rows pin down three cases. A fault with count 3 should probably stop after three redirects and serve good.run. An unbounded redirect should exhaust the client's hop limit, so the download moves on to the second address. A redirect to plain HTTP should fail with 4444. The fixture now passes an optional count to fault(), so the provider's count handling needs a look.